A name in the data that is absolute or contains ".." already names no file, so entries cannot reach files outside the media folder that way. A symbolic link inside the media folder, though, still leads anywhere: a media file, score document or cue sound reached through it is played or opened from wherever it points. Any file whose real location, with every link resolved, lies outside the media folder should count as missing, and the data check should report it. Links that stay inside the media folder should keep working.

Today LocateUnderProgramFolder rejects names that fail IsSafeMediaName and otherwise hands the relative path to LocateFile. LocateFile matches each component exactly first, then ignoring case, and reports `exists` when the result is a file. The cue sounds skip even the name test: TDictionary::CueFile and TFileCheck::CheckFolders call LocateFile directly with kSoundCue or kScoreCue. Nothing looks at where links lead, so a link under Sounds to a file elsewhere is reported as existing. The name test cannot catch this, because the path as written really is inside the folder.

I could refuse any path with a link in it, but that would break setups that use links within the media folder, and those should keep working. Instead, after a file is found, I compare its canonical path with the canonical path of the media folder. I find that folder under the program folder ignoring case, like any other name. The comparison is a prefix test with a trailing separator, so a sibling such as "Sounds2" does not pass as inside "Sounds". The root folder already ends in "/", so no second separator gets added. If the media folder is missing or not a folder, its real path is empty and nothing counts as inside. When a file is rejected I clear `exists` but keep `path` and set a new `outside` flag, so the data check can name the file and report it separately from an ordinary missing one.

I also add a cue look-up that applies the same rule, and switch TDictionary::CueFile and the folder check over to it. Tests should cover these cases. A link to a file outside the folder gives `exists` false and `outside` true. A link that stays inside still resolves. A media folder that is itself a link elsewhere still accepts its own files, because the comparison uses its real path. A sibling folder with a shared prefix is rejected.